The calculator shows the basic table for one person and the splitting table for a couple, but there is no way to enter the second spouse's income. So it cannot say what spouse 2 would pay when assessed alone, or how much joint assessment saves compared with two separate assessments. Users comparing the two want these figures. The command line should accept the income with --partner-income and report spouse 2's tax and the splitting advantage. The window and page assessments should go further and also show spouse 2's surcharge, church tax and total burden, plus the advantage in the whole burden.

Today Ergebnisliste holds 22 entries, and every front end builds from it: the CSV columns, the JSON keys and the window's results. Each entry reads exactly one field. It comes from Ergebnis, from Zuschlaege in hundredths, or from Haushaltswerte. An entry from Haushaltswerte carries a Bedingung, which is Progression or Kinder, and it shows only when that input is given. The children's figures already go through this path: the allowances, the counts and the burden after Kindergeld. So a new household input fits the existing pattern without a separate mechanism.

Spouse 2's figures are household values too, so they belong in Haushaltswerte. I need six fields. PartnerSteuer is spouse 2 under the basic table, a whole amount. Splittingvorteil is what two separate assessments cost more than the joint one, also whole. PartnerSoli, PartnerKirchensteuer and PartnerGesamt are spouse 2's surcharges and burden with cents. SplittingvorteilGesamt is the advantage measured in the whole burden. They all need a new condition, Bedingung::Partner, so that no front end shows them unless a partner income is given. Filling the fields is other code's job. The calculation side is probably gaining a single-assessment helper that runs one table, and that still needs a look.

The command line should not grow by six columns. The CSV and JSON should get only partner_basic_tax and splitting_advantage. The surcharge and burden lines make sense inside the window's and the page's assessment blocks, where they sit under their table. I could split these into a second list, but then the ordering and the table headings would have to be kept in step across two places. Instead I add a flag, nurBescheid, on the entry itself, and let the command-line writers skip flagged entries. EintraegeStimmig gets one more rule: an entry marked nurBescheid must have a condition other than Immer. An unconditional entry hidden from the command line would be a mistake.

The church tax entry for spouse 2 has to behave like the other two. IstKirchensteuer decides which entries are suppressed when no church tax rate was chosen, so it must also match the PartnerKirchensteuer member. Otherwise a 0,00 line would appear for a tax nobody asked about.

Formatting needs attention. A GanzBetrag is currently written as ZahlformatAnhaengen with BetragMuster over Erweitert(wert / 100). The splitting advantage can be negative, and the values are exact Int128. I would rather write the whole amount straight from the Int128 with GanzeAnhaengen than round-trip it through Erweitert and the amount pattern. That path probably does not handle a negative whole amount, or a huge one, exactly. The value stays in hundredths, so -100 must print as "-1" and 421700 as "4.217". The existing allowances use the same kind, so they must keep printing as before, for example "4.878" and "9.756".

Tests should cover several things. The formatting table needs the six new strings for the family case, including the negative advantage and spouse 2's burden with cents, and it needs zeros for the cent and huge-value cases. The command-line output tests should check that CSV appends exactly the two columns after the children's columns, using the 2026 figures worked out by hand (4,217 and 355). They should check that equal incomes give an advantage of 0 in JSON, and that the readable 1998 block places "Ehegatte 2 allein" under the basic table and "Splittingvorteil" under the splitting table. The static_assert continues to guard the list's consistency.